The Q500 gateway view tests carry their own page helper. It builds a host widget with the device view registry, counts project saves and shows a device's view. Other device view tests now need the same setup, so it should live in one shared place rather than be copied into each test.

At the top of this test file, the `Views` struct owns a host QWidget, a TzDeviceViewRegistry parented to it, and a save counter hooked to `registry.SaveProject`. It sizes the host to 1200 by 800 and shows it. Its `show(d)` asks the registry for the view of `d->Frame`, casts it to TfrQ500Gw, sizes it to the host and calls SetDevice. Nothing in it is specific to the Q500 except that cast. The T240-X4 now has a view of its own, and its tests will want exactly this page, so copying the struct there would give two versions that drift apart.

I'll move the helper into a shared header as a template over the view type, `ViewHost<View>`. Here I'll keep the name `Views` as an alias for the TfrQ500Gw instance, so the existing tests, which use `saves` and `show()`, compile unchanged. I'll need to check that the template keeps the nullptr return when the cast fails, keeps the same host size, and shows the host before SetDevice. No new test is needed here. The existing Q500 tests passing unchanged is the check.